Dialogs whose resource template names a menu show no menu bar. Those dialogs should get the menu, and its items should be enabled and checked the same way as in frame windows, with commands routed to the dialog and then the application. Otherwise dialog-based tools lose their menus.

Today CFrameWnd::UpdateMenu walks a QMenu's actions itself. For each visible, non-separator action it builds a CCmdUI from the action's data, asks OnCmdMsg, and sets enabled, checkable and checked from the result. That logic lives only in the frame. A dialog menu needs exactly the same update pass, but with the dialog as the command target. So I am moving the walk into the shared MenuBar helpers as UpdateMenuItems(menu, target), and the frame's UpdateMenu just forwards to it with itself as target. This beats copying the loop into CDialog, because two copies would drift apart. The frame's behaviour should stay the same, provided the helper keeps the skip-separators and skip-invisible rules and the "handled && IsEnabled" test.

The dialog side builds a QMenuBar from the loaded template through FillMenuBar. It also needs a CDialog::OnCmdMsg that falls back to the app, so commands the app handles still enable. I also need to check that the helper's menus call the update before they show. A test should pin down the frame's enable and check states and a dialog menu item handled only by the app.